Tree boxes become slow and heavy when they hold many items, such as one item per line of a long file. Every item gets its own platform tree item the moment it is added, even inside sections that stay collapsed. Only items that can actually be seen, or that have been expanded, should cost a platform item. The test helpers that click, key or inspect a tree item must keep working on items whose parent has never been opened.

The tree is changing so that an item's children go into the platform tree only when the item is first expanded. The body's forest still records every item, but `TreeItemData::handle` stays null until then. In this file, `ClickTreeItem`, `KeyTreeItem` and `LookAtTreeItem` read `c->tree[item]->handle` directly. For an item under a collapsed parent that has never been expanded, they would now get null. They would then send `TVM_ENSUREVISIBLE`, set the caret, or call `TVM_GETITEMW` against nothing. Each of them has to get the handle through `ShownTreeItem`. That function walks up the ancestors and shows each level's children first. I prefer this to inserting the whole chain by hand here, because it reuses the same path as `TVN_ITEMEXPANDINGW`, so `childrenShown` and `lastChild` stay consistent.

Showing children calls `HoldRedraw`, which leaves the drawing held. Before I send `TVM_ENSUREVISIBLE`, measure rectangles or read state, I call `FlushAllEdits()` so the pending redraw is released and the control reflects the new items. It probably also settles other deferred work, but I still need to check what else it flushes. The empty-item branch in `ClickTreeItem` returns before any of this. Tests should click, key and inspect a deep item whose ancestors were never expanded. They should check that each one lands on the right item, and that `LookAtTreeItem` reports its image and expanded state as read back from the control.